Loading a song file into memory currently zero-fills the whole buffer before the file is read into it. The read overwrites every byte, or the load fails, so the clearing is wasted work on large files. Loading should skip it while keeping the existing "No memory" and open-error results.

Right now ReadFileImage clears a std::vector, then resizes it to the file size. That value-initializes every byte before file.Read fills the same bytes, and a std::bad_alloc from the resize becomes "No memory" with FileImage::Refused. The zeroing has no purpose. Either the read fills the buffer completely, or we return CantOpen and the contents never matter. The document-open path pays the same cost through qv::mem::Alloc, and I am switching that to an uncleared allocation at the same time.

A vector cannot grow without initializing its elements, so I am replacing it with a small owning holder: a unique array pointer plus a size. I allocate with new (std::nothrow) and check for null, which keeps the same Refused path. A zero-length file still needs a non-null pointer, so I allocate at least one byte and record size as 0. When the read fails, the buffer stays allocated but the function returns CantOpen, so callers must not look at it. Every caller that used image.data() or the vector's size needs updating, and that still needs a look. Tests should cover an empty file, a normal file round-tripping byte for byte, and the read-failure and out-of-memory results.